Today there is no way to start a screen capture from outside the program. The command line only names files to open, and a second start can only ask the running instance to come forward or open files. Users want to bind a desktop shortcut or a script to something like "quorvi-studio --capture NAME", which matters most on Wayland, where global hotkeys are not ours to grab. Such a start should run the named capture in a fresh instance, or pass it on to the instance already running. An unknown or missing name should fail with a message that lists the valid names.

The single-instance protocol knows two verbs. "activate" brings the running window forward. "open" carries base64 absolute paths. DecodeRequest rejects anything else. FilesFromArguments treats every non-option argument as a file name and resolves it against the starting process's working folder. If I only added "--capture" as an option, it would be skipped because it starts with '-', but its value ("region" or whatever) would be taken for a file. The second start would then hand that bogus path over and the running instance would report it as unopenable.

I'll add a third verb, "capture", followed by one word, the action name. The capture engine already maps names to actions through capture::ActionForName, and I validate against that same table instead of keeping a second list here. DecodeRequest accepts exactly two words with the verb first and returns nullopt for an unknown name. The running instance then never acts on a name it doesn't know. Request gains a strCapture field next to files. The encoder sends the name with toLatin1. That is acceptable only because a name the table knows is plain ASCII; anything else gets rejected on decode anyway.

For the command line I add a separate CaptureFromArguments. It accepts "--capture NAME" and "--capture=NAME" and stops at "--", just as file parsing does. It returns an empty string when no capture is asked for. A missing value or an unknown name returns nullopt and, when pError is non-null, fills it with a usage text that lists capture::ActionNames(). If the option is repeated, each value is checked and the last one wins. FilesFromArguments has to skip the token after a bare "--capture" while options are still live. The "=" form is already skipped as an option.

Elsewhere, the guard has to take the capture name in IsFirstInstance and get a starter callback. The app also needs a way to start a named capture, both at startup and on a request from another instance. Tests should cover several things: EncodeCaptureRequest round-tripping through DecodeRequest, an unknown name decoding to nothing, and "capture" with no word or with extra words being refused. CaptureFromArguments should be checked in both forms, with a missing trailing value, with an unknown value giving the error, and with "--capture" after "--" being ignored. Finally, FilesFromArguments should not list the capture name as a file.